The furniture window decides for itself what each click means. It calls the card's label, page and clear-selection methods directly and treats button 5, "关闭", as a hard-coded special case. Other windows now get a single result back from their card and apply it the same way. This window should do the same: label clicks and every Button1 press go through the card as user actions, and the close button is no longer a bare literal. Behaviour must not change.

Right now Form11 wires each Label(i) click to card_.ClickLabel(i) followed by render(). onButton checks for index 5. For that index it calls ClearSelection, renders and closes the window. For any other index it calls ClickPage and renders. The button row is built with a literal six-iteration loop. So the window holds the mapping from control to action, and the number 5 appears twice, once implicitly in the loop bound and once in onButton. The card already exposes PressLabel and PressButton returning an Outcome, plus kFurnitureCloseButton, defined as kFurniturePageCount. Form5 already hands its card's Outcome to ApplyOutcome with a render callback, so I follow that pattern.

I add a small apply(const Outcome&) helper that calls ApplyOutcome(outcome, this, render). Both the label lambda and onButton go through it. The button loop runs up to and including kFurnitureCloseButton, so the row still has the five page buttons plus close, provided kFurniturePageCount stays 5. The window keeps only one decision: after applying the outcome of the close press, it calls close(). Closing is a widget concern, and the card's comment says only that close clears the selection before the window closes. I need to check that PressButton for the close index really clears the selection and that each outcome triggers a render. If it doesn't, the visible state would drift. A test should pin down that PressButton(kFurnitureCloseButton) clears the selection, that 0 … 4 switch pages, and that PressLabel matches the old ClickLabel.